Several test fixtures each carry their own copy of the same poll-until-true-or-timeout helper, and the copies have drifted: one sleeps 50 ms between checks, the others 100 ms. Tests should share one waiting helper so polling behaves the same everywhere and there is one place to maintain it.

This fixture has a protected member, waitFor, that runs the done predicate until it returns true or until kReaper seconds (the default) pass, with a final check after the deadline. Between tries it sleeps 50 ms, where the other fixtures sleep 100 ms. Since the copies are otherwise identical, I am deleting this one and relying on a free inline waitFor in the shared test header, inside vantrel::test. That header now polls every 100 ms and takes the same kReaper default. Keeping a member version would just let the copies drift again.

Because the name and signature stay the same, call sites should resolve to the namespace function without edits. I still need to check that this fixture lives in vantrel::test or can otherwise see it, and that the header is included here. Tests here will now poll at 100 ms instead of 50 ms, which only makes them wait slightly longer. No test of waitFor itself is needed. The existing tests should still pass within their timeouts.